The test helper that counts how many times registry.reg gets replaced in a folder undercounts. When the file is renamed into place several times in quick succession, some replacements are missed. Tests that assert an exact number of atomic replaces become unreliable, so every replacement needs to be counted.

ReplaceCounter watches the folder only for IN_MOVED_TO. In count() it bumps replaces_ for every event whose name is "registry.reg". The kernel merges an event that is identical to the one still unread at the tail of the inotify queue. So back-to-back renames onto the same name can arrive as a single IN_MOVED_TO, and the count comes out short.

I'll add IN_MOVED_FROM to the watch mask. Each rename's MOVED_FROM (for the temp name) then sits between successive MOVED_TO events, and identical events are no longer adjacent. I could make the caller drain the fd after every replace, but that means polling in step with the writer, which is fragile. Once MOVED_FROM is in the mask, count() has to look at the event mask and increment only on IN_MOVED_TO for "registry.reg". Otherwise a rename away from that name would count as a replace.

A test should do several quick replaces without reading in between and check that count() matches exactly.